Several modules each carry their own copy of "where does the file name start in a path" and "make sure a directory ends with a separator". The copies differ in form and can drift apart. Each of these operations should have one shared definition, so that all callers treat separators and drive colons the same way.

Today the platform header offers is_dir_separator and kDirSeparator. Each caller rebuilds the rest by hand. directory_part scans backward for a separator or ':'. file_part in the project config derives its result from directory_part. base_name and another file_part scan forward and keep the last match. has_directory_part uses std::any_of. ensure_separator and with_separator are two identical anonymous-namespace helpers in separate files, and derive_output_directory inlines the same append. All of these agree on the rule, which is that a separator or drive colon ends the directory part. So I can put one file_name_start (a backward scan returning the index after the last separator or colon, or 0) and one with_separator into the platform header, next to is_dir_separator.

Every caller then switches over. has_directory_part becomes file_name_start(base) > 0, and the local helpers go away. Tests should cover a bare name (0), a trailing separator (the size), a name like "C:x", mixed '\\' and '/', an empty string, and with_separator on an empty string and on a string already ending in a separator.